The emulated renderer answers every control request from a few fixed documents. A cast is accepted with a canned reply, and almost everything else gets the same canned transport-info answer. Play, Pause, Stop, Seek and position queries change nothing and report nothing real. Some controllers drop the renderer or stall when the answers don't follow what they just asked for. The renderer should keep track of the cast address and the playback state across requests and answer each AVTransport action in line with it. The captured casts and the existing fixed documents must stay byte for byte the same.

Today the renderer side lives in renderer_documents.h and renderer_endpoints.h. The documents test pins kServiceDescription to 24578 bytes with a fixed FNV-1a hash, no carriage returns and a trailing "</scpd>\n". It checks that every argument's related state variable is declared across the three service descriptions. It also pins three SOAP answers exactly: kSetResponse at 321 bytes, kTransportInfoResponse at 491 bytes, and kMediaInfoResponseTemplate at 740 bytes. The template carries a literal "[URI]" placeholder, NrTracks 0, MediaDuration 00:00:00 and PlayMedium NONE. The same file also tests ParseRendererRequest, which pulls out the action name and CurrentURI.

The limit is that the renderer is a set of fixed replies, not a device. The media-info template can only substitute the address. The transport-info reply is served for many actions whatever was asked. Nothing remembers whether a Play or Pause happened, and a controller that polls position or transport actions after casting gets answers that contradict what it just sent.

My plan is to split the renderer into a session that holds the URI and transport state, and an AVTransport service with a handler per action. Each handler builds its reply with a generic SoapAnswer from the service type, the action name and ordered name/value pairs. I could extend the template approach instead, with more placeholders and more fixed bodies, but every new field would need another hand-kept document and another exact-size test. Answers built from values scale better. Two fixed answers still earn their place. SetAVTransportURI keeps returning the exact 321-byte answer with status 200, because the capture path and its tests depend on it. The 491-byte transport-info body stays as a fallback for requests no handler claims, so I rename it kCatchAllAnswer. I rename kSetResponse to kSetUriAnswer, and kServiceDescription to kAvTransportDescription, since it sits beside the ConnectionManager and RenderingControl descriptions. The headers become documents.h and emulated_renderer.h.

Some edge cases need care. MediaDuration comes out as "0:00:00", because an empty duration is an error to some apps. NrTracks and Track become "1" once a URI is set and "0" before. The available transport actions depend on the state: "Pause,Stop,Seek" while PLAYING, "Play,Stop,Seek" while PAUSED_PLAYBACK, and just "Play" otherwise. Seek reads its Target argument through the request, so the parser has to expose arbitrary arguments and not only CurrentURI. I also still need to check how SoapAnswer escapes values like a URI containing '&'.

With the media-info template gone, its byte-exact test goes too. GetMediaInfo's shape is now tested through the service's own output. The ParseRendererRequest cases, covering prefixes, a default namespace, CDATA, a missing CurrentURI and the text fallback for broken XML, don't belong in a documents test anymore. They should stay covered wherever the request parser ends up, and I need to confirm that. The sniff fixture now reads the port and advertisement from a renderer object instead of loose rendererPort and rendererFriendlyName fields, and the controller-side SOAP tests move to typed argument lists. Those follow from the same restructuring.

This file should keep pinning what must not drift. The AVTransport description's size, hash, ending and lack of carriage returns stay fixed. Every declared argument in all three descriptions must still have its state variable. kSetUriAnswer must equal the exact envelope at 321 bytes, and kCatchAllAnswer must equal the transport-info envelope at 491 bytes. The identical numbers show that renaming changed no bytes.